The road-web map test that checks white streets against their standard-style pictures is too easily fooled beside a street. Its second check moves each centre line a street's width to either side and expects little white there, but it counts any pixel with every channel at least 240 as white. The pale land band under a sidewalk's dashes (247,245,241) passes that bar, so a correctly placed street can look as if it runs beside another street. The side check should count only the street's own pure white. The on-line check should still accept the near-white left where a name's halo is blended by scaling.

Today `WhiteShare` walks the line every 2 px, shifts each point by `shift` px across it, and counts a pixel as white when red, green and blue are each at least 240. The test `WhiteStreetsLieOnWhitePixels` uses it twice. The centre line must reach at least 0.35. The larger of the two shares at plus and minus `across` must stay at or below 0.2. Both checks share the one hard-coded 240.

The trouble is that 240 serves two different questions. On the line, a low bar is right: names are drawn over streets, and their halos, blended by scaling, leave near-white rather than pure white pixels. The comment already notes that a short named street keeps only 38 % on a scaled copy, so raising the bar there would probably break real cases. Beside the line, though, what we want to rule out is another street, and streets are pure white. Pale land tones such as the band under a sidewalk's dashes, 247,245,241, clear 240 on every channel. A street beside a sidewalk can therefore go over 20 % "white" on its side without any street being there.

One option is to loosen the 0.2 limit, but that weakens the check for every street and only hides the cause. Another is to raise the global bar, but that hurts the on-line check. I'd rather make the threshold a parameter of `WhiteShare` and name two constants: 240 for near-white on the line and 250 for the street's pure white beside it. With 250, the 241 blue channel of the sidewalk band fails, so that land no longer counts. A street's pure white, and the near-white halos at the centre, keep counting exactly as intended. The comparison stays inclusive, and the mask-and-shift extraction of each channel stays the same apart from reading the bar from `least`. All three call sites pass the constant that fits, and the test's comment should say that the side limit is 20 % of the street's pure white, with the pale land beside a sidewalk being near-white but not street.

The test keeps its limits: at least 0.35 on the line and at most 0.2 to either side. What it should now pin down is that a street next to a sidewalk passes the side check. The 240 centre check should still accept named, scaled streets. It is worth making sure that no street's side share sits just under 0.2 only because of antialiased edge pixels at 250 or above. I still need to look at the other checked-in pictures for land tones between 250 and 255 that might slip through.